The converter's help text no longer matches how tempo works. The description says the classic method always writes at 120 BPM, and the --tempo help says classic's default is 120 with no time signature, as if it cannot follow the recording. Classic keeps 120 only by default: asked with --tempo auto, it should follow the recording's tempo and meter like the other methods. Users need accurate help. The methods named as keeping plain timing should also stay correct when methods are added or changed.

Right now `parseConverterOptions` hard-codes "classic" in four places. The app description says the classic method writes at 120 BPM and the other methods at the recording's tempo and meter. The --tempo help calls auto the default of every method but classic, whose default is 120 without a time signature. The --pitch-bends help says "not for --method classic". The first two read as though classic can never follow the recording. Also, each of these strings has to be edited by hand whenever the set of plain-timing methods changes.

I'll put the general rule first. The description will say every file is written at the recording's tempo and meter, with classic at 120 BPM unless asked. For the option help, I'll build the list of names from `recognitionMethods()`, keeping each descriptor whose `plainTiming` is set, and join them with `listOf` and " or ". Both --tempo and --pitch-bends use that list, so the help follows the descriptors rather than a literal. I could also build the description from the list, but it is a run of adjacent string literals passed straight to `CLI::App`. Naming classic there is acceptable, because only the classic method reads just 44100 Hz PCM WAV, and the description names it for that reason anyway.

Edge cases: if several methods are plain, the text reads "classic or X", which fits both sentences. If none is, the string is empty and the help would read "--method  keeps". That can probably only happen if classic stops being plain, so I'll leave it. Whatever produces the "unless asked" behaviour, meaning classic honouring an explicit --tempo auto, still needs a look wherever the tempo choice is resolved. A test should check that the --tempo and --pitch-bends help strings contain every plain-timing method's name.